The macro panel reaches into the whole main window. It takes every control, writes straight into the command line, and moves focus to the Send button. This ties it to the command band and the top bar. The panel should see only its own controls. When a macro is clicked, it should ask the window to send the line or to put it into the command line. It should keep its own part of the terminal settings (names or command lines on the buttons). It should show a loaded command file's name in its caption. It should tell the window when editor mode starts or ends.

Today MacroPanel holds a reference to the full Controls struct. In macroClicked, when the click means "send", it calls hooks_.send and then focuses c_.ButtonSend itself. Otherwise it converts the line with fromCp1251, writes it into c_.MainStrCmd and focuses that field. So the panel knows about the command band's widgets. The command band is now taking charge of the command line and the terminal's command text, so the panel should not touch those widgets directly.

I am narrowing the constructor to a MacroControls reference and adding a second hook, load, next to send. A click in on-select mode goes to send. Any other click goes to load with the cp1251 line. If the hook is unset, nothing happens. I could add MainStrCmd to the panel's own controls and keep writing it directly, but then two objects would own that field. A hook leaves the conversion and the focus move to whoever owns the command line. The focus on ButtonSend after a send is no longer done here, so probably the window's send hook has to keep that behaviour. The window's load hook has to set the text and focus the field. I still need to check this when wiring the hooks.

Editor mode is moving into its own source file. That file needs loadField and the list-name limit, which now sit in an anonymous namespace and a file-local constant. So loadField becomes a private static member, with a QLineEdit forward declaration, and kListNameMaxLength becomes a class constant at 150. Its job stays the same. While the length limit is raised to fit a loaded text, signals are blocked. The text is then set unblocked, so storeEditedField stores the same value back. Without the raised limit, a loaded text longer than the limit would be cut, and the change handler would write the cut text back into the list.

The panel also takes on three jobs from the window. First, showFileCaption(name, right) puts the file's name in place of the list chooser, stretched to right, and hides the name/line switch and the Editor button. hideFileCaption puts them back. Second, load and store of WindowSettings carry the name/line display choice. Third, an editorModeChanged(bool) signal lets the window trade the log file's status line and "Из файла" for the editor's controls. The class already uses QObject, so adding a signal needs nothing new. The include of settings/window_settings.h follows from this. The redundant Controls forward declaration goes, and the includes get sorted.

A test should check that a click in on-select mode calls only send and any other click calls only load, both with the unchanged cp1251 line. It should check that loadField keeps a text longer than the limit intact. It should check that stored settings come back through load. It should check that editorModeChanged fires both when editor mode starts and when it ends. Finally, it should check that the file caption hides the chooser and the switch, and that hideFileCaption restores them.